Each sensor's visit timing (the first visit, the period and the next visit after a slow or silent one) is worked out inline inside the poller's start-up and worker loop. So the cadence can only be checked by running real traffic against fake sensors. I want that schedule testable as plain arithmetic on clock readings, so that a wrong cadence shows up as a wrong number. The behaviour must not change.

Today StartPolling computes the period as the cycle pause plus one visit pause per entry. It gives entry i its first visit at start plus the cycle pause plus i + 1 visit pauses. Run sets the next due time to the later of the visit's start plus the period and now plus one visit pause. The first and next due times rest on Clock::now() readings, so a test can only observe them through connection timing, which is slow and flaky. I'll pull the three rules out into free functions in the header: VisitPeriod, FirstVisitDue and NextVisitDue. They work on a shared VisitClock alias over steady_clock, and SensorPoller's private Clock becomes that alias, so the types line up. NextVisitDue takes the visit end as an argument instead of reading the clock itself. That keeps it pure.

The moved comments go with the functions, and the poller calls them without changing any result. A test should check that six entries give a 610 ms period. It should check first visits at 110 ms and 610 ms for indices 0 and 5. For visits starting at 110 ms, it should cover a healthy visit and one ending exactly a pause before the period, both due at 720 ms. It should also cover a slow visit ending at 650 ms, due at 750 ms, and a silent one ending at 1110 ms, due at 1210 ms.